Texture pools for large images double their layer count whenever they fill up. With a software rasteriser, every layer of an array costs memory and is cleared, whether it is used or not. One extra 512×512 texture can then allocate many megabytes of empty layers. Pools of large images should grow by only a little at a time, and the textures already in them must keep showing their own images.

When a pool matching width, height and mipmaps is full and still below maxLayers_, the allocator calls GrowPool with min(capacity * 2, maxLayers_). For small images doubling is cheap. For large ones, each free layer costs as much as a used one, because the array keeps and clears every layer. So a fifth 512×512 texture can pay for four layers, three of which sit empty. I'll keep doubling as the rule but cap the step by bytes. A GrowthStep helper sums the per-layer size over every mip level when mipmaps are on, or over the base level alone, at 4 bytes per texel. It returns how many such layers fit in 2 MB, at least one and at most the current capacity. The capacity cap keeps small images on plain doubling. The result is still clamped to maxLayers_.

A 512×512 layer is 1 MB without mips and a bit more with them. That gives a step of two layers or one, so both branches should be tested. The existing texture test will make five large textures for each mipmaps setting. It will destroy one and remake it with new contents, then check that every texture still shows its own solid colour. That tests both the repeated small grows and the layer reuse when growth happens this way.